The "largest circuit" protocol is written out field by field in several benchmarks and tests. Each copy also carries its own helper that recomputes the derived model. The helpers have already drifted: some run the circuit check and some skip it. Parameters like clockStep differ too, so a tweak lands in one copy and not the others. I want one shared definition of the protocol and one way to refresh the derived model. Benchmarks and tests should then measure the same circuit, prepared the way the application prepares it.

This benchmark file has a local `rebuild` that calls rebuildCircuit, estimateCycleLength, setDiastolicIntervals and computeCvConstants, but not runCircuitCheck. largeCircuit then restates about twenty fields for the 98-site protocol: radius 0.04, 40 inner and 42 outer sites, a delay path and two dead ends of 5 segments, clockStep 0.0001, and scanDecrementMs 10. The other benchmark and the event engine test repeat the same block. The test helper header has its own `rebuild`, and the persistence layer has a `refreshDerivedModel` that does include the check.

I'll move `refreshDerivedModel` next to buildDerivedModel in the start-up code, so buildDerivedModel becomes that call followed by the site lists, and delete every `rebuild`. A shared test-support `largeProtocol()` builds the circuit once. This benchmark sets every cv to 0.3 on top of it and refreshes, which gives T of 0.84 s and a scan cut to 80 steps. The differential test overrides clockStep to 0.001 before refreshing.

One edge case: refreshing now also runs runCircuitCheck, so I should make sure it cannot reject or alter these circuits. The test's assertions of 98 sites and 51 scan steps should pin down that the shared protocol is unchanged.